Payments, credit notes and M-Pesa items can only be matched against invoices in the state snapshot. That snapshot carries only the newest invoices, so an older invoice that is still unpaid cannot be picked. The client needs a way to fetch every open invoice, oldest first, however far back it lies.

The snapshot built by BuildStateJson reads fixed lists from kLists, and the invoice list is capped; the new test speaks of the newest sixty. Anything older with a balance still owing never reaches the client. I could raise the cap, but that would bloat every state fetch. So instead I'm adding a separate GET route, /api/open-invoices, that returns every invoice with balance_kes > 0.009, ordered by id ascending. It reuses ReadList and kInvoicesColumns so the members match the snapshot's invoice rows. Because this query filters on that same predicate across the whole table, I'm adding a partial index on invoices (id) WHERE balance_kes > 0.009 to kIndexes. It sits next to the other CREATE INDEX IF NOT EXISTS entries, so an existing database probably picks it up on its next open.

The predicate in the index has to match the query's text exactly, or SQLite won't use the partial index. The threshold also means a balance of exactly 0.009 counts as settled. The route has to be registered as GET only and declared in routes.h. A test should seed more invoices than the snapshot holds and settle one at 0.009. It should then check the count, oldest-first order, that the settled one is skipped, that the keys match the state's invoice rows, and that POST answers 404.